The factory blocks structure mixes two unrelated things: the pager's default configuration and alternative blocks for the editor, plus a set of fixed serial-board frames (header "NorvaleTek" with identify, mode and read/write prefixes). The frames do not belong with factory configuration data. They should no longer be built or stored there, so that the factory blocks describe only pager configuration.

Right now build_factory_blocks fills the prompt sets, band blocks and music codes. It also builds seven serial-board frames through a local frame() helper. That helper prepends frame_header to a byte list, and it goes element by element only to sidestep a false GCC 12 warning about range insert. Three of the frames are complete constants with their checksum byte. The rest are only leading bytes. None of this is pager configuration, and the header comment on FactoryBlocks admits the odd pairing. I'm taking the frames out of this file and its header entirely: the helper, the seven assignments, the struct members, the frame_header constant and the comment mention. I'm not keeping frame() here, because nothing else in this file would use it.

Whatever code reads factory_blocks().identify_request, mode_ack, write_ack and the rest will fail to compile afterwards. I still need to check where the serial protocol code picks up those frames and the "NorvaleTek" header, and make sure it has its own definitions with the same bytes. The header may still need <vector> or <string_view> for other members, so I should check before dropping either include. A test should pin down that the remaining factory blocks (prompt sets, band blocks, music codes) are unchanged. Wherever the frames end up, a test should also check their exact bytes, header included.